The database image control ignores layout size hints entirely, so in a form layout it has no sensible default size and can be squeezed or stretched arbitrarily. It should get a reasonable default size that still never follows the size of the loaded picture.

Right now the DBImage constructor sets both size policy directions to QSizePolicy::Ignored, so that a large picture does not push the window around. The cost is that the layout treats the control as having no preferred size at all, and it probably ends up squeezed or stretched depending on its neighbours. QLabel's own sizeHint tracks the pixmap, which is why the policy was used, but the policy is too blunt. It also overrides whatever policy a form author expects the control to start with.

I will drop the setSizePolicy call and override sizeHint and minimumSizeHint instead, declaring both in the class. sizeHint returns minimumSize expanded to at least 64 by 80, so a larger minimum set by the author still wins. minimumSizeHint returns minimumSize, which the constructor sets to 1 by 1, so the control can still shrink. Neither hint depends on the pixmap. A test should load pictures of different sizes and confirm that both hints stay the same. It should also check the 64×80 floor and a larger minimum, and that the size policy is now QLabel's default.